Each supervisor source file defines its own copy of the log target string "zodazador_agent::supervisor" in an anonymous namespace. Several of them also carry an identical helper that builds the "binding" log field from the agent id. If any copy drifts, say a typo or a rename in one file, supervisor log lines would silently split across targets or label the binding differently. That breaks filtering and grepping. All supervisor logging should use one shared target and one shared binding field. The log output itself should stay as it is.

Right now the heartbeat code, the relay-watch code, the portal-reply handling code and the endpoint-start code each declare `constexpr std::string_view kTarget = "zodazador_agent::supervisor"` inside an anonymous namespace. Three of these files also define a local `binding_field(const SupervisorState&)` that returns `log::field("binding", state.state.agent_id)`. The string and the function body are the same in every file. They only look shared because they were copied. Nothing ties them together, so an edit to one copy would quietly make the target or the field name inconsistent across the supervisor.

The natural home for a single definition is the supervisor header that already declares `SupervisorState`. `binding_field` takes that struct, and every one of these files includes the header. I'll add an `inline constexpr std::string_view kLogTarget` there, plus an `inline` `binding_field`. `binding_field` needs to be `inline` so that a header definition included from several translation units doesn't break the one-definition rule. Putting `binding_field` right after the struct definition means it sees the complete type. The header has to include "base/src/log.hpp" now, because `log::Field` and `log::field` appear in it; today it probably gets them only indirectly, if at all.

I could keep the name `kTarget`, but a bare `kTarget` exported from a namespace-level header is vague, and another header in the namespace might one day want a constant of that name. `kLogTarget` says what it is. A separate tiny log header just for the supervisor seemed like more structure than two definitions need.

Each source file then loses its anonymous-namespace copies, and every call site switches from `kTarget` to `kLogTarget`. The `binding_field` call sites stay as they are, because the shared function has the same name and signature. Unqualified lookup inside `zodazador::supervisor` still finds it once the local copy is gone. Nothing would be ambiguous even in files that keep other anonymous-namespace helpers, such as `kProbeTimeout` and `whole_seconds` in the relay-watch file, because the old duplicates are removed and not left beside the new ones.

The endpoint-start file never had a `binding_field`. Its single error line builds `log::field("binding", state.state.agent_id)` by hand, and I'll leave that as it is; only its target changes. The status-write warning in `run` uses `config.paths.dir.filename()` for the binding field, because no `SupervisorState` exists yet at that point, so it can't use the helper either. Other supervisor files I haven't touched may still define their own `kTarget`. I need to grep the namespace so none remain and none shadow the shared one.

No behaviour should change. The target text and the field key and value come out exactly as before. The build is the main check: if a duplicate is left anywhere, it shows up as a redefinition or ambiguity. A useful test pins down that a supervisor log line, such as the heartbeat-failed warning or "home relay connected", is emitted under target "zodazador_agent::supervisor" with a "binding" field equal to the agent id. That would catch any future drift. If existing tests already capture log records, they should pass unchanged.